Neighbour searches in the 2D spatial index are too slow on the sequential Gaussian simulation path. A bounded query (at most N points within a radius) does work it does not need to. It walks the tree as if unbounded, queues every point it meets, and the caller just stops after N. Callers then look each hit's position up again in their own arrays. Insertion into the tree is also costly, because it weighs overlap growth against every sibling just above the leaves. I want bounded queries to prune using both limits, and hits to carry their position. Results and their order must not change.

Today `NearestWalk::start` takes only a squared radius. Its single heap of `Item`s mixes nodes and points, flagged by `is_point`. At equal distance nodes sort before points, so ties come out by index. `nearest_within` returns early when `max_count` is 0. Otherwise it pulls hits one at a time and stops at `max_count`. Because the walk never learns the count, it pushes every point of each opened leaf onto the heap and keeps opening nodes whose nearest edge lies within the fixed radius. It never prunes against the k-th best distance found so far.

I'll pass `max_count` into `start` and split the state in two. A node heap (`NodeItem`, opened through `expand`) holds what is still to open. A sorted `candidates_` buffer, fed by `offer`, holds found points and never keeps more than `remaining_` of them. Once the buffer is full, `max_distance2_` tightens to the worst kept distance, so farther nodes can be skipped. `next()` may yield the front candidate only when no remaining node can hold a point that is nearer, or equally near with a lower index.

Ties need care: a point exactly at the current bound with a lower index must still displace a higher-index one, so the bound and the comparison must agree on (distance, index). A count of 0 must yield nothing now that the early return goes away. `remaining_` has to count down on each yield, and `first_` advances through the buffer instead of erasing from its front. `Hit` gains `point`, so `sgs_seeded` can read `hit.point` and drop its lookup into `informed_xy`.

Separately, `choose_subtree` just above the leaves will rank children by area growth and then margin growth. Only the best `kOverlapCandidates` of them get the overlap-growth check. A test should compare the bounded walk with brute force, including ties, a zero count, and a count larger than the number of points, and confirm that the stored positions match.